The Backup prune pass, the Move check pass and the Restore scan each rebuild the refresh list from a folder scan with their own copy of the same steps. Restore's copy skips resetting the status labels and the progress bar, so what the user sees depends on which command ran. All three should prepare the scan identically, from one place.

Today mnu_Library_Backup_Click (prune pass, only when not stopped) and mnu_Library_Move_Click (check pass over newMain) each clear Label17 and Label18, set ProgressBar1 to 0 with a range of 0 to 1, clear Refresh_List, call RefreshScan on the folder with true, and sort with SortRowsByFolder(Refresh_List, 1, 2). mnu_Library_Restore_Click does only the clear, scan and sort after ClearKnownFolders, so its labels and bar keep whatever the previous step left. I'll move the full sequence into a Base member, ScanIntoRefreshList, taking the folder, and have all three callers use it. Restore adopts the full reset on purpose; it sets "Checking tracks" right afterwards anyway, so the blank labels are brief. ClearKnownFolders stays in Restore alone, since Backup and Move never call it here.

The new member needs a declaration in the Base header. Backup keeps the !stopped() guard around the call. Tests should confirm Backup still prunes and Move still leaves foreign files in the new tree; while in the tests I'll also look at the loop variables over string literals and the FileSizeLimit arming in the backup test.